Applying a song's sample records currently pushes window-only state through the sample slots themselves: the picker caption, enabling the importer's controls and its pitch bar. That forces every slots implementation to also act as a display, and it leaves no way to load records into slots when no window is around. I want record application to set the slot data (file, frequency, pan) on its own. The display updates should happen only when the caller has the slots' windows to hand. Existing behaviour, including the order of updates and the error handling, must stay the same when windows are present.

Today applySongRecords walks the records with a slot counter starting at 1. For each record it sets the file name, then the picker caption from shortName of the file. It then sets the frequency read by strToInt. When the file part is not kBlankWav, it enables the importer controls and sets the pitch bar to that frequency. It sets the pan only when the record carries one. Caption, enabling and pitch bar are all calls on kits::SampleSlots, which mixes slot data with what the picker and importer windows show.

I'll split the display calls into a separate kits::SlotView and pass it as an optional pointer that defaults to nullptr. Each display call is guarded on the view being present, so a caller with no windows can still apply records. I considered keeping the calls on SampleSlots as no-ops for windowless callers, but that keeps the mix I want to get rid of. A pointer rather than a reference makes "no windows" explicit, and the default keeps other callers compiling. The header needs a forward declaration of SlotView next to SampleSlots. The sequencer window will probably hold a SlotWindows pointer alongside Slots. Whoever owns the slots still needs a look to confirm it implements SlotView and sets both pointers.

In the tests, RecordingSlots now inherits from both interfaces and is passed as the view too, so the call log stays in one sequence. The tests should pin down that file, caption, frequency, controls and pan still arrive in order. An all-blank song must still leave "enable" uncalled and the pitch bar at -1. Records without a pan must keep the pan the open gave. On a failing record, the earlier slots stay set and the same message is raised.